The window-test helper that opens the main window always opens it with no start folder. Because of this, tests cannot check how the application behaves when the command line names a folder. I want the helper to accept a start folder, passed on the way the entry hands it over. Existing callers should keep working unchanged.

Right now OpenMainWindow unscrambles the hidden strings and registers the class. It then calls CreateMainWindow with just the module handle, so every test window starts without a folder. CreateMainWindow is now taking a start folder, which is what the command line gives the entry, so the helper needs to carry one through to it. I'm adding a const char* startFolder and putting it before firstStartAbout. I'm giving it a default of nullptr in the declaration. That way OpenMainWindow(true) still compiles and means "no folder".

The cost of placing it second is that the one caller passing firstStartAbout positionally, the About suite's setup, has to become OpenMainWindow(true, nullptr, true). Putting the folder last would avoid that edit, but the folder is part of how the window is created and belongs next to storedPlacement. The PeekMessage handling of the first-start About command stays as it is. A test should open the window with a known folder and check that the page lists it. Another should check that nullptr still gives the current default start.